Several test files that read tab-separated fixture tables each carry their own private routine for undoing backslash escapes in fields, and the copies disagree. The number-format table reader turns \t and \n into control characters but reads \r as a plain "r", while the other readers turn it into a carriage return. I want all these fixture readers to interpret escapes the same way, so one fixture convention holds everywhere.

Today the number-format test's ReadTable splits each line on tabs and runs every field through a local Unescape. That function maps \t and \n to control characters, and a backslash before any other character to that character, so \r comes out as a literal "r". The delimited-reader test and the POI regression test each define their own Unescape that also maps \r to a carriage return. All three keep a trailing lone backslash as it is. So the same fixture text means different things depending on which test reads it. The cause is plain duplication: each test grew its own copy.

Rather than patch the numfmt copy to add \r and keep three copies in step, I'll put one inline function, UnescapeTsvField, next to ReadTsvRows in the shared tabulor::testing header. It gets a comment stating the rule, and each test includes that header and drops its local copy. I'm keeping each file's own splitting loop, because this change only concerns escape handling. For numfmt the only behavioural change is that \r now becomes a carriage return. Its fixtures probably don't use \r as a literal "r", but I should grep them to be sure. A check should pin down \t, \n, \r, an escaped backslash, and a trailing backslash.